The solution table written to the memo is hard to read. When a formatted number fills its whole column, as a tiny mean like "-1.39E-17" does, it runs straight into the number before it. Spreads also show up with a minus sign at times, which makes no sense for a spread. And when slice 1 has no domain solution, the memo only says so; it never says why. The table's columns should always stay apart, spreads should print as sizes, and the memo should state the reason together with the sigma factor and threshold density in use, so users know what to adjust.

Today SolutionTable builds each row from right-aligned fields. The weight sits in a 7-wide field, and each mean and each deviation sits in a 9-wide field, all padded with PadLeft. PadLeft adds nothing once the text is as wide as the field. GeneralFormat with three significant digits can give a nine-character string such as "-1.39E-17", and then it sits right against the column before it. The deviation columns print group.Deviation as stored. That value carries a sign which records the correlation with the first dimension, used to orient the split points, so negative spreads leak into the output.

For the columns, I'll add a small helper beside PadLeft. It pads as before when the text is short, and puts a single leading blank in front when the text fills or overflows the field. I'm using it for the weight, the means and the deviations, in both the solution rows and the trash rows. Widening every column by one would also fix the run-together, but it would shift every existing row even when nothing overflows. This way only the rare full-width value costs one extra character. The slice number column stays on PadLeft, because small integers never fill five characters. One effect to accept is that a row holding an overflowing value grows by one character and no longer lines up exactly under the header. That is still better than two numbers fused into one.

For the deviations, I'll print std::fabs of the stored value. I'll leave the sign in the group alone, since other code depends on it for the splits. A short comment should say why only the printed value changes.

The empty-slot message is the bigger piece. I'll write a NoSolutionReason(state) that returns an empty string when some condensed solution belongs to slice 1, and otherwise a sentence that explains why. The caller in DensityToSolutions currently tests state.Plot.ChosenCount == 0. It will switch to testing whether the reason is non-empty, and print "No domain solution: " plus the reason plus ". The plot slots stay empty." I believe the two tests agree, because ChooseAndSplit presumably fills the plot slots from the slice-1 solutions, but I want to check that before relying on it.

The reason looks at the widest slice, Slices[1]. I take PointCount minus its Offset as the number of domains above the threshold density; I should double-check that Offset really counts the dropped low-density points. The branches are these. With fewer than two members, no cluster can form. If no ClusterLabel is non-zero, no two domains lie within one kernel width of each other. Otherwise clusters exist but were all discarded, which the text describes as each carrying less than 1 % of the weight. I still need to confirm that the discard cutoff really is 1 %, so the sentence doesn't lie. Every branch ends with the sigma multiplication factor, written with common::FormatFixed (which needs the new include), and the threshold density at four significant digits, since those are the knobs a user turns.

Tests should cover several things. A group mean near zero must print with a blank before it, and a negative deviation must print without its sign. Each of the three reasons needs a case built from a state that triggers it. The reason must come back empty when slice 1 has a condensed solution. Finally, the memo line must keep its full wording.